When one run processes several modules whose debug info goes to the same .tds file (for example a.exe and a.dll both mapping to a.tds), the later module silently replaces the file the earlier one just produced when -w is given, and a dry run with -n reports nothing about the clash. Each .tds file the run creates, or would create under -n, should belong to the first module that produced it. A later module aiming at it should fail with a clear message. Also, an editor error or out-of-memory on one malformed module currently ends the whole run. It should only fail that module.

Today ActOnModule chooses among four calls from ListOnly and Attach: CheckAttachDebugInfo, CheckDebugInfo, AttachDebugInfo or ExtractDebugInfo. For extraction it passes settings.Overwrite straight through. Every module is handled on its own, with no memory of what earlier modules in the same run did. So with -w, a second module that names an existing .tds replaces it, even when that file was written a moment ago by this same run. The Overwrite flag is meant to allow replacing files that were there before the run. It is not meant to let one module wipe out another module's freshly extracted debug info. Without -w the second module fails, but only with the generic "already exists" reason, which does not explain the clash.

I want a small per-run record of the .tds files this run has claimed. Extraction refuses, before touching anything, when the target is already in that record. Paths can differ in case or spelling and still name the same file, so the record is a set keyed by SysPathIdentity rather than by the raw string. The record lives in RunQuillon next to the counters and is captured by reference in the TModuleAction lambda. That way it spans every mask, not just one. A global would be simpler to reach, but it would leak between runs in tests.

The claim rules need care. Under -n, CheckDebugInfo succeeding means the file would be created, so it is claimed too. The dry run then reports the same refusal a real run would give. A real extraction can fail after it has already written the .tds, for example when rewriting the module fails but the new file stays. That file is still this run's, and a later module must not replace it. So I claim on success or when the extraction reports that it kept the file. ExtractDebugInfo therefore needs an optional out parameter for "kept". Its signature and every failure path that leaves the file behind still need a look. Attachment reads a .tds rather than creating one, so it stays outside the claims. The check sits in a separate Extract helper, which keeps ActOnModule a flat choice again.

The second problem is exceptions. The PE editor raises Exception when a malformed module drives it into a misuse, and std::bad_alloc when a module asks for absurd sizes. Today either one leaves the loop and ends the run, so the remaining modules are never processed and the counts are lost. I wrap the per-module action in a function that catches these two and turns them into an ordinary failure message. It uses the exception's text, or an unknown-error text when that is empty, and an out-of-memory text for bad_alloc. I deliberately catch only these two types, not everything, so that real programming faults still surface. Both texts, and the one for a .tds belonging to another module, need entries in the message catalog.

Tests should pin down several cases. Two modules mapping to one .tds under -w leave the first module's file intact and fail the second with the new message. The same happens under -n. A pre-existing .tds is still replaced under -w. A failed extraction that kept its .tds still blocks a later module. A module whose processing throws is counted as failed while later modules are still processed. The fuzz harness's earlier-.tds fixture probably has to become a valid TD32 block so that -w replacement is actually exercised.